Several catch-all handlers swallow failures without a trace. Examples are the three in frmObject::Send, plus others in map commands, GPS handling, settings loading and the transmitter. When sending an object report quietly does nothing, nobody can tell why. Every swallowed failure should leave a log entry that says what was being attempted. The behaviour the user sees should stay as it is.

In frmObject::Send there are three catch (...) blocks. One covers reading the numbers from txtLon and txtAlt and just returns. One follows the CommentTooLongError handler when the report is checked and also just returns. The third covers TransmitReport; it tells the user only when CurrentLinkFlags().Any() is true. In each case the exception disappears, so a failed send leaves nothing to go on. I want each of these handlers to record the failure with a short phrase naming the step, such as "reading the object's numbers" or "sending the object report". Each handler keeps its current return or Say behaviour exactly. The same applies to the sibling handlers in frmPosition, the transmitter, the map code and others.

I'm putting the logging in one shared helper in a common header rather than adding qDebug calls at each site. That keeps the wording and the output consistent. It also lets the helper, probably by rethrowing the current exception, report what() for std::exception and note other types as unknown. The helper itself must never throw, because it runs inside catch blocks. A test should throw from each guarded step. It should then check that one log entry appears with the right context text and that the user-visible outcome is unchanged.